Owner-drawn menus are sized for 96 DPI no matter what DPI they are shown at. On high-DPI displays the icon cell, the gap beside it and the fixed insets stay at their 96-DPI pixel counts, so items are cramped and misaligned next to larger text. Item measurements should grow with the menu's DPI.

Right now MeasureMenuSeparator and MeasureMenuText take the image width, image height and gap as raw pixels. MeasureMenuText also adds hard-coded constants: 8 in XP style, 1 in classic style. TaviMenu passes its m_nImageWidth and m_nImageHeight unscaled, and it reads the bar height with GetSystemMetrics(SM_CYMENU), which is the system value and does not follow the menu's DPI. Everything ends up sized for 96 DPI. One fix would be to add a dpi argument to each measuring function, but the draw code also needs the same scaled cell and insets, such as the 5 pixels beside the highlight. So I'll bundle the 96-DPI sizes and the DPI into a single metrics value. It scales the cell and gap once through ScaleToDpi and offers Scaled() for the loose constants.

Callers then change: MeasureItem and DrawClassicItem build the metrics, read the bar height for the DPI, and measure and draw text in CreateMenuFont(m_nDpi). Tests should check that 96 DPI gives the same sizes as before. They should also pin the rounding at 144 DPI, where 22.5 becomes 23 and 10.5 becomes 11, and check that 192 DPI exactly doubles.